The customer statements screen can open the "Facturas Pendientes de Cobros" listing dialog, but that dialog has no Qt view yet, so users of the Qt interface cannot see or run it. The dialog should open with the caller's customer range already filled in, ready to accept, so printing pending invoices for the current customer takes no retyping.

Right now the Qt test suite covers the statement view and the lines view, but nothing covers the listing form. The customers::frmExtractos_Cliente_Listado model probably already holds FechaInicial, FechaFinal, ClienteInicial and ClienteFinal. What is missing is a ui::frmExtractos_Cliente_ListadoView that binds to those fields. I will write that view in its own header, following the pattern of the other Views, rather than reusing a generic dialog. That keeps the widget names consistent with the existing test helpers, Caja and Boton, which look widgets up by name: txtClienteInicial, txtClienteFinal and cmdAceptar.

The test builds the model against the shell and sets both dates to Dia(-5) and both customers to 1. It calls Show, wraps the model in the view and processes events. It then checks four things: the window title is "Facturas Pendientes de Cobros", both customer boxes read "1", and the accept button is enabled. Finally it takes a screenshot with Foto. Setting equal start and end values is deliberate: a single-customer range is the edge case, and accept must still be enabled for it. The view's build setup probably needs the new header registered as well, which I still need to check.